The tone control's fast rendering path is narrower and slower than it should be. It engages only when the left and right bass and treble filters have bit-identical first-order designs. Even then, it passes partial results through an extended-precision buffer in memory between a bass pass and a treble pass. Any other first-order case falls back to slower per-sample code, and the interleaved path always runs filter by filter. Every path should be fast for first-order designs, whatever the other channel uses. Output must stay bit-exact with the plain computation, including in-place buffers, accumulating mode and states that decay into extended subnormals.

Right now `AdoptDesigns` computes `stereoFirstOrder`. It is true only when each band's left and right filters pass `SameFirstOrderDesign`, a 10-byte `memcmp` of gain, feed-forward and feedback coefficients, and when bass feed-forward is +1 and treble is −1. `Render` then tries `RenderStereo`. That function walks the block in 256-frame chunks: `StereoBassPass` for both channels, then `StereoTreblePass`, with the intermediate values parked in a `long double partial[2 * kChunk]` array. Otherwise `RenderChannel` runs `RenderFirstOrder<Accumulate, 1, -1>` or `<0, 0>`, which copies the designs and states into locals and steps sample by sample. `RenderInterleaved` always goes through the general per-slot path.

The stereo kernel has two problems. It needs both channels to share the exact same design bits, which says nothing about whether each channel alone is a lowpass/highpass pair. It also pays for 80-bit loads and stores through the `partial` buffer on every sample. The real requirement is per channel: each channel's bass feed-forward is +1 and its treble is −1. So I am dropping the stereo kernel, `RenderStereo`, `stereoFirstOrder` and `SameFirstOrderDesign`. `RenderChannel` will branch on `SignOf` of that channel's own two designs.

When the signs fit, `RenderChannel` calls a one-channel block kernel, `ToneChannelBlock`, in a new kernel unit. I pass it references to the design's `GainFactor`/`YCoeffs[0]` and the runner's `XV[1]`/`YV[1]`, so nothing is copied per block. On x86-64 with GCC it keeps the six extended values that cross samples in x87 registers. It rebuilds u₋₁ from the previous float input with the same multiply, so nothing extended goes through memory. When the signs do not fit, `RenderFirstOrder` stays but loses its sign parameters and calls a shared inline `ToneStep<Accumulate, 0, 0>`. That step holds the sample arithmetic once, in the plain order, so the generic and interleaved paths cannot drift apart. `RenderInterleaved` gets the same treatment when all four designs are first-order: four designs and states in locals, the same position-by-position order, and the states stored back at the end.

Edge cases. The first sample of a block must take u₋₁ as stored, because a design change clears it. The kernel keeps the previous input in its own float because `in` and `out` may alias. Accumulating mode reads `out` before writing it. States can sink through the float and double ranges into extended subnormals, so any shortcut through a narrower type or any flush to zero would change bits. The kernel's file guards the asm on `__x86_64__` and `__GNUC__`. I need to confirm it also has a portable definition for other targets, probably built on `ToneStep<Accumulate, 1, -1>`, and that the explicit instantiations for `true` and `false` exist there.

Elsewhere, the class header loses the `RenderStereo` declaration and the `stereoFirstOrder` member. The include switches from the stereo kernel header to the new one, and the old kernel's source has to leave the build. `<cstring>` may now be unused here, which needs a look. `FirstOrderDesign`, `FirstOrderState` and `FirstOrderStep` now come from the new header, so any local definitions in this file must go to avoid duplicates.

The existing bit-exactness test over every path should keep passing. I am adding a test that pins the decay. It drives loud noise, then long silence, in random block sizes from 1 to 700 frames at 8 kHz, with separate and in-place buffers and both accumulate modes. It uses settings that decay fast, compares each output against the reference, and checks that some state actually reached the subnormal range, so the hard region is really exercised.